When a query run's worker goes away before it reports that it has prepared the run, the run ends as interrupted. It still carries the previous run's new events, so they get reported again as if this run had found them. An interrupted run should report no new events.

Right now `start_query_worker` resets `progress_done` and `progress_total` but leaves `run.new_events` alone. That list is only cleared in `take_run_prepared`, along with `scan_errors`, once the worker has sent its prepared message. If the worker dies before that message arrives, the run is finished as interrupted with `new_events` still holding the last run's contents. Whatever consumes the finished run then hands those stale events on again.

The fix is to clear `new_events` at start time, next to the progress counters, and stop clearing it in `take_run_prepared`. Clearing in both places would be harmless but redundant. Nothing should add events between start and the prepared message, but I should check that the worker never reports events before the prepared message, so the move loses nothing. `scan_errors` probably has the same staleness issue. I'm leaving it alone for now and it still needs a look. A test should start a run after a completed one that produced events, drop the worker before it sends the prepared message, and check that the interrupted run reports no new events.